The routing edit header and the files around it (the strict routing reader, the routing edit tests and their test helpers) are formatted by hand, and the style differs between them. Trailing comments are column-aligned with two spaces before them, long type lists put one entry per line, and boolean chains break before `&&`. This does not match the output of the project's automatic formatter. I want these files reformatted to that style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

The routing edit header is currently laid out by hand. Each trailing comment on an enumerator or field, such as on `rejectIfReferenced`, `engineRejected`, `order` or `semanticRole`, has at least two spaces before the `//`. In `RoutingEditImpact` the comments are padded so they line up in one column. `RoutingEditVariant` lists its twelve alternatives one per line. The neighbouring files follow the same habits in their own ways. The strict reader keeps its constructor initialiser on one line and breaks long conditions before `&&`. The test helpers spread a one-line `uuidOf` over several lines. The edit test includes `RoutingModelTestValues.h` ahead of `routing/RoutingEdit.h`.

None of this is wrong, but it is not what the formatter produces. Each time someone runs the formatter on a file they touch, the real change gets buried under whitespace churn. The fix is to accept the formatter's output across these files in one pass.

I could hand-tune the formatter options to keep the aligned comments and the one-per-line variant list. That would need special cases and would still drift as soon as a field is renamed. I'd rather take the formatter's output as it is: one space before trailing comments with no column alignment, and lists packed up to the line limit. In the reader, `&&` moves to the end of the line and the long `hasOnlyProperties` and `readOptionalString` calls break right after the open parenthesis. Short bodies such as `uuidOf` collapse onto a single line.

The main thing to check is that the variant is only re-wrapped. The order of its alternatives must stay exactly the same. Its index order is probably relied on by `std::visit` dispatch, and possibly by anything that records `index()`, so any reordering would be a real behaviour change. The same goes for the enums: `rejectIfReferenced = 0`, `cascade = 1`, `engineRejected = 9` and `engineUnavailable = 10` keep their explicit values. The comments must stay attached to the same entries, because they carry the contract notes, for example that the core, never the editor, sets `engineRejected` and `engineUnavailable`, and that `replacement` must carry `connectionUuid`.

The include swap in the test file is the one change that could affect compilation. `routing/RoutingEdit.h` will now be parsed before the test values header. That is fine only if each header is self-contained. If the edit header has been leaning on something the test values header pulled in first, compilation fails. That would be a real gap in the header worth fixing, not something to hide by restoring the old order.

Other source and test files in the routing area probably need the same pass so the style is uniform, and any format check should run over all of them. No behaviour is meant to change. The existing routing edit tests, including the refusal table that checks each code, message and target, should keep passing unchanged, since only the wrapping of their case initialisers moves. A dry-run format check that fails on any difference would pin the new layout down so hand formatting does not creep back in.